Exporting a cache costs one look at each target file before its body is written, to see whether something is already there and whether it is as new. When the export lands in a folder the run has just created, that look is almost always wasted, because the folder holds nothing but what this run put there. On first exports with many entries this adds up. The exporter should skip the look in folders it made itself. Everything else should stay as it is: up-to-date checks, reporting, and replacing what is in the way.

Today MakeDirectoryChain returns nothing. The set of known directories records only that a level below the export root has been made sure of in this run. It does not record whether the run created that level or found it already there. So the copy step cannot tell a brand-new folder from an old one, and CopyStoredBody always queries the target first. I want MakeDirectoryChain to return true when the target's own directory is one this run made. To do that, KnownDirectories becomes a map from level to a flag. A cached hit returns its stored flag. In the walk, a level counts as made exactly when it was not already "sure", which means MakeLevel created or cleared it. Levels shorter than rootLength are never inserted. A level that is only passed over therefore leaves the flag false, and the early return on a failed MakeLevel gives false too.

I could have passed the whole set back, or asked the platform again. Recording the flag where the level is first settled keeps it to one place and costs no extra look. Because the function returns the flag of the last level walked, that level must be the target's directory. This holds because directory ends in a backslash, so the final cut is the directory itself.

On the caller side, ExportEntry passes the flag into CopyIfNewer. CopyStoredBody then first tries to write with create-new semantics, which needs a new WriteStoredBody parameter and a kNotNew result. If the name turns out to be taken, as with the same URL twice or a page that became a folder, it falls back to the old query path. Tests should pin the flag for fresh versus existing trees, cached repeats, and the duplicate-name fallback.